The wall-clock timestamp helper can draw format-truncation warnings, because with signed fields the compiler cannot bound the formatted width against the caller's buffer. I want it to build cleanly under strict warnings and always produce a fixed-width "HH:MM:SS.mmm" stamp, truncated safely when the caller's buffer is small.

Right now wall_clock_text formats now.hour, minute, second and millisecond with %02d straight into the caller's text/size buffer. Because the fields are signed, a negative value would keep its minus sign and widen the field, so the compiler cannot prove how long the output is against an unknown size. That is probably why warnings like -Wformat-truncation fire here. Casting each field to unsigned before the % 100u or % 1000u bounds every field to two or three digits. The whole stamp is then at most 12 characters plus the terminator.

I format into a fixed 16-byte local buffer, which the bound provably fits, and then copy it into text with "%s". Truncating a plain string to the caller's size is ordinary and warning-free. Bad negative inputs give wrong digits but never a wider stamp. A test should check the 12-character HH:MM:SS.mmm shape and that a small size still ends with a terminator.